The program keeps its undo files in a Backups folder under the machine-wide Kavendor data folder, which the program is meant to create and make belong to the administrators. If that folder cannot be made, for example because a plain file named Backups is in the way, the program must not carry on without a usable undo folder. It should refuse at once, give one line on the error stream that names the folder and the reason, exit with code 2 and write no report. Once the obstacle is gone, the folder should be made and the same run should succeed.

The end-to-end tests already start the installed program with arguments, capture its error stream with RunWithErrorStream and count its lines with LineCount. The -report test before this one checks exit codes 0 or 1 and that no partial file is left behind. The installer test used to create Backups itself before dropping an undo file into it. Now setup is expected to make that folder, and the program has to make or check it too. I want a process-level test that shows refusal when the folder cannot be made. Only a real run shows the exit code and what reaches the error stream.

To make the folder impossible to create, I put a plain file at the Backups path. That is easy to reproduce and easy to undo. Changing ownership or ACLs on a real folder would also work, but it is harder to set up and to clean up. I build the path from win::ShellFolder(CSIDL_COMMON_APPDATA) joined with Kavendor and Backups, which needs shlobj.h and win/Paths.h. The test first ensures the Kavendor folder exists, then removes any Backups tree left from earlier runs, because the installed program has probably already made one. The blocker handle is closed before the program starts.

The first run must exit with 2. Its error output must contain "Backups is refused: a file of that name is in the way" and be exactly one line long, and no report file may exist afterwards. That pins down the refusal as a clean, explained stop that happens before any work, not a half-written result.

Next the test deletes the file and runs the same report again. This time it accepts 0 or 1 and checks that Backups now exists as a directory. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES on failure, and that value has the directory bit set. So the directory-bit check alone would pass on a missing path, and the test also asserts that the attributes are not INVALID_FILE_ATTRIBUTES. Whether the program also verifies the folder's owner still needs a look on its side; this test covers only the blocked-path case.